The main window keeps eleven loose settings fields: zoom, reticle colours, language, super-resolution, temperature measurement and offset, and the energy-saving trio. It also has three long routines that load, save and reset them. Each routine repeats the key list and the defaults, and the clamping rules live only inside the load path. Adding a setting or changing a default means editing four places that can drift apart. I want one place that defines these settings, their defaults, bounds and persistence. Observable behaviour must not change: a missing key is still written on first start, out-of-range values are still clamped, and the main window's read accessors keep their names.

Today `loadSettings` does three jobs at once. A `read` lambda returns the stored value, or writes the current value when the key is missing. `toInt` and `toDouble` fall back to a default when the conversion fails. The load then clamps:
- scale goes to tenths bounded 10..20;
- both reticle colours go to 0..2;
- language goes to 0..2, and the clamped value is written back if it differed;
- idle sleep goes to 5..100;
- auto power-off is capped at 120, otherwise raised to at least 10 and at least the idle value.

After that it rewrites the energy trio and syncs. `saveSettings` and `resetSettingsToDefaults` each list every key again. The reset carries its own copy of the defaults, and the member initializers hold a fourth copy. Brightness, reticle type and palette mode are not members at all. They go through `AppController`, with inline fallbacks for a null `state_`.

The cause is simply that persistence is welded into `MainWindow`. I will move the eleven mirrors into one plain struct, `ControllerSettings`, with the defaults as member initializers. Three free functions will go next to it: `loadControllerSettings`, `saveControllerSettings` and `resetControllerSettings`. Each takes the `QSettings`, the struct and the `AppController*`. The window then holds a single `cfg_`, and its three methods become one-line forwards.

I keep the `QSettings&` parameter rather than having the store open the file itself. The constructor already passes an open settings object into `loadSettings` and `resetSettingsToDefaults`, and `saveSettings` still opens `platform::settingsFile()` in INI format itself. A settings class wrapping the file would be a bigger reshaping than this needs. Passing the controller pointer keeps the three controller-owned values where they are. That avoids copying them into the struct and having to keep two copies in sync.

The header keeps every accessor, `zoomTenths()`, `language()`, `idleSleepMinutes()` and the rest, now reading through `cfg_`. It also gains `settingsMirror()`, so tests and the simulator can see the whole set at once.

Some edge cases must survive the move:
- the null-`state_` fallbacks (50, 3, 0);
- the language write-back when the stored value was out of range;
- the ordering where idle sleep is clamped before power-off is floored to it.

`zoomRising` now sits inside the struct, but it was never loaded or saved. I need to check that the store still leaves it alone rather than starting to persist it. In the motion-sensor path, when no gsensor is found, the window clears `cfg_.energySavingEnabled` and saves only if it was set. `showToast` picks its text by `cfg_.language`. Every other place in this file that touched the old underscore members also has to move to `cfg_`: the zoom, reticle, temperature and energy code, and probably `applyState` and `retranslateUi`. The compiler will find any I miss. The `app/settings.h` include can go once nothing here uses `settings::key` directly. I still need to confirm that.

Tests should pin down behaviour through the window rather than through the struct:
- On a first start against a temp root, the file ends up containing every key.
- With no gsensor, `EnergySavingEnabled` is stored false.
- Changing palette mode or brightness on the controller reaches the file as `ImageMode` and `brightness`.
- A stored `language=2` gives the Russian SD-card toast.
- Toast geometry and timing are unchanged.

The clamping rules deserve their own direct tests against the store functions as well.